The camera header's member block has trailing comments at uneven columns. Most line up in one column, but the `trail[TrailLength]` line is longer and pushes its comment further right, so the block looks ragged. The project is being brought into one consistent formatting style. Short functions go on one line, `case` labels sit at the `switch` level, and long lines are joined up to the wider column limit. This header's member comments should be aligned the way that style expects, with no change in behaviour.

Today the public data members of the camera class (`wanderReached`, `wanderRising`, `wanderLimit`, `wanderRate`, `wanderOffset`, `eye`, `trailCount`, `viewMode`, `viewOffset`, `viewFrame`, `viewDuration`, `orbitAngle`, `followedShip`, `lookAt`, `viewVolume`) have their trailing comments in one column. The `Vector3 trail[TrailLength];` declaration is longer than that column allows, so its comment starts further right and breaks the alignment. The formatter aligns trailing comments across a run of consecutive lines. It will set the whole block to the column that the longest declaration needs, so the other declarations' comments have to move right to join `trail`'s. I could shorten the `trail` line or move its comment above it. But that fights the tool, and the next formatter run would undo it. It is better to accept what the formatter produces.

This is purely whitespace. No declaration, type, order or comment text changes, so the class layout and every reader of these members, such as the test fingerprint that reads `viewMode`, stay the same. The same formatting pass also touches other files: one-line bodies for trivial functions and destructors, `case` labels outdented to the `switch`, and long expressions and overrides joined onto one line. Those should also be whitespace only. There is nothing new for a test to pin down. What matters is that the build is unchanged and the existing camera, saver and autopilot tests still pass.